In the session log, a message that spans several lines is squeezed into a single row of normal height, so everything after the first line is cut off. A very long one-line message is also clipped at the edge of the view with no way to read the rest. Save failures are now worded with the SqlError cause on its own line. The log should show such texts whole.

SessionView spans text rows across all three columns (columnSpan of 3) and colours them by level. Every row takes the vertical header's default section size, whatever the text holds. Elsewhere the save-failure line now puts a newline before "SqlError: ", so with fixed heights the cause that matters most is the part that gets hidden. I want a multi-line text's row to be as tall as its lines, and one-line rows to stay at the default height. Calling resizeRowsToContents over the whole table on every add would likely touch all rows and cost more as the log grows. I would rather set the height of the new row from its own line count, as a multiple of defaultSectionSize. Text that is too wide for the view still needs a way to be read. Wrapping it would make row height depend on the view's width, so instead I put the full text in the item's ToolTipRole. The display text keeps its newlines unchanged.

The test pins these cases. A two-line error gets exactly twice the default height. An info line stays at one default height. The error's display text still ends with the newline and the SqlError cause. A 400-character text carries itself whole as its tool tip. This needs QHeaderView to read the default section size.